When a worker thread in one of the concurrent till tests throws, for example because a connection or a posting fails, the whole test binary aborts with no useful message. Such a failure should instead show up as an ordinary test failure that says what was thrown, so the remaining tests still run and report.

In TillsSellingFromOneStockRowAtOnceBothTakeEffect, each till thread runs a bare lambda that connects through server_, builds a FakeContext and posts sales. Nothing inside the thread catches exceptions. An exception that escapes a std::thread's function calls std::terminate, which kills the run before gtest can say which test failed or why. The same pattern appears in the other racing-till tests across the suite, so they all need the same fix.

I could put a try/catch in every lambda, but that repeats the same handler in a dozen places. Switching to std::async would restructure every test. Instead I'll add a small reporting() helper in tests/support that takes the callable, keeps its captures, catches whatever it throws and turns it into a gtest failure carrying the what() text. Each call site then only wraps its lambda. A thread that fails this way skips its increments of posted, so the count assertions after the join still fail in a way that makes sense. A test of the helper should check that a throwing body gives a recorded failure and does not abort.